Unit numbers take their prefix from the first six ASCII letters and digits of the station name, and that breaks down in common setups. A station named in Russian gets little or none of its name and falls back to "ST". A fully qualified host name is read with its domain. Stations whose names share a start, such as bench-a1 and bench-a2 or Windows' default DESKTOP-xxxx names, get the same prefix. Prefixes should stay short and hand-writable ASCII, but they should identify the station.

Right now `UnitPrefix` walks the station string from its start. It uppercases a–z, keeps A–Z and 0–9, and stops at six characters. It drops every other byte and returns "ST" when nothing is left. Cyrillic therefore vanishes entirely. A dot counts as nothing, so the domain can leak into the prefix. The hard cut at six characters keeps only the part of a name that stations most often share, so bench-a1 and bench-a2 both come out as BENCHA and number in one sequence.

I cut the name at its first dot so "bench-1.lab" and "bench-1" match. I keep the existing ASCII rule, since the operator writes the number by hand. For Russian I read the two-byte UTF-8 forms led by 0xD0 or 0xD1 and decode the code point. I transliterate U+0410–U+044F through a 32-entry table, indexed modulo 32 so lower case maps like upper case. Ё (U+0401/U+0451) becomes E, and the hard and soft signs give nothing. The continuation byte is not ASCII, so it drops out on its own. I don't use a hash for uniqueness; it would not be readable. Instead, a name of up to eight characters is kept whole, and a longer one keeps its first four and last four, which is where such names usually differ. An empty result, including a name that starts with a dot, still gives "ST".

Stations that already have units will probably get a new prefix, so their running numbers likely start again under it. That needs a look. The running-number test has to change its expectation for "Prüfstand 7". It should also cover a Cyrillic name with mixed case and Ё, a dotted host, a pair like bench-a1/bench-a2 coming out distinct, a name of exactly eight characters, and the "ST" fallback.